A level never ends. Clearing the layout does nothing, so no end banner appears, no evaluation runs and no progress is saved. Of the board's buttons, only the free-tiles arrow and the option checkbox react; hint, shuffle, undo and the menu do nothing. The answers of the dialogs the board opens are ignored too. A level should run from start to end: the name banner, the layout appearing, the end banner, the score evaluation, saved progress, and working buttons and dialogs.

Right now this file holds placeholders. OnLevelComplete, CheckLevelEnd, EvaluateLevel and OnDialogResult are empty, with a comment saying the level's end comes with the level flow. OnListEmpty forwards to CheckLevelEnd, so an emptied effects list also ends in a no-op. OnClick only shows the free-tiles arrow and stores the checkbox state in the progress record's m_boardOption and the layout's greyMode. OnEnter only handles the arrow. Nothing ends a level or advances the progress.

I am writing the real versions in the level-flow file, next to StartLevel. There, CheckLevelEnd completes a cleared layout or opens the no-moves window, and OnLevelComplete ends the level once, shows its banner and advances the progress. The button handlers go there as well, with the new recharge callback, score helpers and shuffle. Keeping the stubs here would define the same members twice, so they all leave this file. Only construction, NotifyListener, the buttons and labels, and the dialog show, hide and shadow code stay here. I need to check that the arrow and checkbox behaviour survives in the new OnClick.

The tile rings also need an owner that tracks them. I point tileRings.listener at ringKeeper, and StartLevel clears ringKeeper.rings along with the lists, so no ring from the previous level lingers. The lists still own their objects.

A test should play a level to the end under a selected player and then read the saved progress back. The scripted run's "player" and "saved" commands do this, and the logged stage, level, best score and stars should match what the board just played.